Building the "as stored" copy of an alignment formats every element twice: once as the whole text line, only to learn its length, and again value by value to get what a reader would read back. Alignments can have many elements, so the simulation does more formatting and allocation than it needs to. Each value should be formatted once, and the full line built only when it is long enough that the reader would get it in pieces. The stored elements, line counts and the choice of path must not change.

Today, for each element, AsStoredInNativeAlignment builds the full line with FormattedLine using "%0.3lf %0.3lf %0.3lf %0.6lf %0.3lf %0.3lf\n". It compares that line's size with LineReader::kDefaultBuffer, and in the common short case it throws the line away and calls AsPrinted six times, which prints each value again. So the line string exists only to supply a length. The fix is to print each value once through Printed, which returns both the value read back and the number of characters printed. The line length is then the sum of the six lengths plus six: five blanks and the line feed. I still use the same strict less-than test against kDefaultBuffer. Only in the rare long case do I build the line with FormattedLine and hand it to ParseNativeAlignment, as before.

The sum has to match what FormattedLine produces. "%0.3lf" has a zero flag but no width, so it pads nothing, and its length equals that of "%.3f", which is what Printed uses. Both format in the "C" locale. Non-finite values print as text of the same length either way, and Printed's value still reads as 0, as AsPrinted did. If snprintf fails, Printed gives length 0, but that was already a degenerate case.

The cross-section and profile paths get the same treatment. The profile ends print 0.0 as "0.000", and the cross sections account for the width of 8. A test should check elements whose line length lands exactly at and just below kDefaultBuffer, and confirm the stored elements and lineCount match the old results on both paths.